The screen-peer integration tests misbehave when several copies run at once in separate PID namespaces. Their identity key files are named from the process id and a counter, so two runs can land on the same file and use each other's keys. When a viewer never reports a connection, the failure just says "not connected", which gives nothing to debug with. Key file names need to stay distinct across concurrent runs, and a failed connection check should show what the processes actually printed.

Today `IdentityFile` builds its path from `::testing::TempDir()`, the name, `getpid()` and a static counter. Inside a PID namespace the process ids repeat, so two test processes in different namespaces can share a temp directory and pick the same path. A static counter cannot help with that, because it is only unique within one process. I will let `mkstemp` choose the suffix from a pattern ending in `XXXXXX`. It creates the file atomically, which makes the name ours no matter who else is running. I close the descriptor and keep using the ofstream, opened with `trunc` so it is explicit that we overwrite the empty file. If `mkstemp` fails, I record it with `EXPECT_GE` and return early. That leaves `path` empty and `key` zeroed, so later steps fail visibly instead of quietly writing somewhere odd.

For diagnostics, I add a helper beside `lines_with` that joins `first_line()` and every later line of a `Child`. The relay, NAT-lab and loopback tests then print that output in place of "not connected". The NAT lab also appends the host's output and the relay's log. The loopback test now checks that the ended line comes before the closed line. A quick check is that two `IdentityFile`s created with the same name get different paths.